The class races panel ("Osa") opens a little too high over the hub, crowding what sits above it. It should open slightly lower, at the same horizontal place and the same size, so the hub around it reads cleanly while the panel is up.

The screen table places every screen. The classRaces row is a panel whose rectangle starts at QPoint(2800, 900) in twips and takes its size from ClassRacesScreen::kTwips. The top edge is the only thing wrong, so I move the origin down to 1000 twips. The x coordinate, the size and the make<ClassRacesScreen> factory stay as they are. I could instead change kTwips or shift the panel's own contents down. But kTwips describes the panel's size, and other code probably relies on it. Where the panel sits over the hub belongs in this table, next to the other rows' placements.

Moving the top down by 100 twips also moves the bottom edge down by 100. I still need to check that the panel's bottom stays inside the full area (kFull) and does not run off the window or cover hub controls below. A test should pin the panel's geometry: it opens at the new origin with its unchanged size, and it lies wholly within the window.